The app remembers the chosen serial port only by its position in the port list. If the list differs at the next start, say an adapter is plugged in or removed, the saved position points at a different port and the wrong device gets picked. The chosen port should come back as the same port whenever it is still present. Settings saved by older copies should still restore as they do today.

Right now restoreSettings reads two REG_DWORD values, cbPort.ItemIndex and cbBaudRate.ItemIndex, and hands each to a setter. saveSettings writes those same two positions. Nothing records which port the index meant. The port list is built fresh at each start, so one adapter more or fewer shifts every entry after it, and the stored index then lands on a neighbour. I'll also store the port's text under a new "cbPort.Text" value as a REG_SZ, and give restoreSettings an optional name callback. That callback runs after the positions, so the form can call findText with an exact, case-sensitive match and let the name override the index only when it is found. I keep writing the position rather than replacing it, because a name that is missing from the list should fall back to the old behaviour. Both new parameters default to empty, which keeps existing callers compiling.

Edge cases. A key written by an older copy has no name, so it restores exactly as before. The name is read only when its type is REG_SZ. I cap the size at 4096 and strip trailing NULs. The write must include the terminating NUL, and a failed write throws with the value's name, like the other values. A test should choose a port, add one that sorts first, restart, and expect the same text. A second check stores an unknown name and expects the position to be used with no message shown.